In the content area, following a link to another entry leaves no trail. The "后退(&B)" (Back) and "前进(&F)" (Forward) buttons, and any links that ask to go back or forward, do nothing useful. There is also no way to take an outside file (one with no resource folder) and save it as the shown entry's content of a given kind. Readers need to retrace the entries they reached through links, and editors need that import.

Right now `onLink` asks `view::gosuplink` for an action. When the action is `ShowEntry`, it switches through `treeChange` and emits `currentEntryChanged`. Nothing records the visited entry. A `HistoryBack` or `HistoryForward` action falls into the last branch and is handed on as `linkRequested`. I want the content area itself to own a `view::LinkHistory` member, because it is the one place where link-driven switches happen. I record the index only once `treeChange` reports `Shown`, so a refused switch, such as unsaved edits the user keeps, does not pollute the history. `historyBack` and `historyForward` are public so the B1/QJ buttons can call them, and `onLink` routes the two link kinds to them. Each one checks that `node(*to)` still exists before switching, since entries may have been deleted since they were recorded. It returns false when there is nothing to go to or the switch is refused. A const `history()` accessor lets the window enable or disable the buttons.

For the import, `storeFileAsContent` wraps `store::saveotherfile` in `kSaveFromBook` mode with the caller's `kind`. It resolves the data file and reports failures through `saveFailed`. It then deletes the previously displayed working copy so the old content does not reappear, marks the book and node changed, clears the tracker, and shows the entry again. Tests should pin down several things: a refused switch records nothing, back and forward step through recorded entries, a deleted target yields false, and after an import the new content is shown.